Verified saving can only write a copy the one way an anonymized copy needs. It keeps the old file's meta header and gives the new file the same access as the original. The de-identification profile needs more. Its copies need a fresh meta header, since what the header describes changes. Files that hold private material, such as a copy's key, should be readable by their owner alone. A restore from such a key also needs a new header. Saving for these cases should still be checked by reading it back, in both the in-memory and on-disk paths, and existing callers should behave exactly as before.

Today `SaveVerifiedCopy` takes a source, a loaded `DcmFileFormat`, a transfer syntax, a folder and a `tempPath` to fill. It fixes two things itself. The write mode is always `EWM_fileformat`, hard-coded both in `SaveToMemory`'s `file->write` call and in the `saveFile` call on the large-file path. The access given to the result is always `source.Access()`, passed to `WriteTempFile` on one path and to `GiveAccessAt` on the other. `CopyWouldVerify`, the dry-run check, goes through `EncodeVerified` and therefore `SaveToMemory`, so it is tied to the same mode. None of this is wrong for the plain anonymizer. But the profile path now coming in writes copies whose meta header must be rebuilt, with `EWM_createNewMeta`. It also probably writes a key file that should carry `FileAccess()`, which means owner-only, rather than the original's permissions.

I could add mode and access parameters to `SaveVerifiedCopy` itself and fix every caller. I'd rather keep `SaveVerifiedCopy` with its current signature as a thin wrapper, passing `EWM_fileformat` and `source.Access()`, and put the body in a new `SaveVerifiedFile` that takes both explicitly. Callers that only make an ordinary copy stay untouched, and the wrapper makes it plain that its behaviour is exactly what it was. The name change also fits: the general function may be saving something that is not a copy of the source in the usual sense, such as an original restored from a key. The source is still needed there, because `ReadInWhole(source)` picks between the in-memory and on-disk paths.

The mode has to reach both paths, or a file read whole and a larger one would come out with different headers. So `SaveToMemory` and `EncodeVerified` each gain an `E_FileWriteMode` parameter, and the `saveFile` call uses it too. Access follows the same rule: the `access` argument replaces `source.Access()` in both `WriteTempFile` and `GiveAccessAt`. `CopyWouldVerify` gains a mode with a default of `EWM_fileformat` in the header. Existing dry-run callers therefore keep compiling and behaving the same, while the restore path can pass `EWM_createNewMeta` for profile copies.

Verification itself does not need to change. It compares `ShapeOf(reread.getDataset())` against the shape taken before the save. The dataset is what gets compared, not the meta header, so a rebuilt header should not make a good save look bad. The cleanup is also unchanged: a failed check on the disk path still removes the temp file. One thing to watch is that `before` is taken from `file`. In the restore case `file` is the original rebuilt from the key, not the anonymized file the source was opened from. That seems fine, since the shape compared is that of whatever is being written, but it still needs a look on the caller side.

Other files have to change with this. The header needs the new declaration and the defaulted `CopyWouldVerify`. `PrepareRestore` should choose `EWM_createNewMeta` when the file is a profile copy and pass it through. `PrepareFile` should likewise pick the mode from whether a key is in use. Whatever writes the key probably calls `SaveVerifiedFile` with `FileAccess()`.

Tests should pin down a few things. `SaveVerifiedCopy` must produce the same bytes and permissions as before. With `EWM_createNewMeta`, the written file must carry a freshly built meta header rather than the one loaded from the source, and this must hold for a file read whole and for one too large to be. An explicit access argument must be applied on both paths in place of the source's. `CopyWouldVerify` with and without the mode must agree with what a real save would report.